When a grado programme (type 4) is saved, or the institutional information is saved, the student module's two views of the students' rows (with and without the common cycle) are opened, read and closed once per rule. A programme save runs two rules, so both views are read twice. The view without the cycle is also read when nothing in it is needed. All of this happens while the students' rows are held, so every extra read makes other sessions wait longer. Each view should be read at most once per save, and only when a rule needs it. The resulting rows must stay the same.

Today `nxqCarrerasAfterPost` calls `ActualizarAlumnosCarreras` and then `ActualizarCICCompartidos` inside `conFilasDeAlumnos`. Each of them looks up `nxqAlumnosCarrerasUACiC` and `nxqAlumnosCarrerasUA` with `DataSetDe(kAlumnos, ...)`. Each opens both views with `abrir`, does its work and closes both again, using a try/catch that closes and rethrows on error. As a result, one programme save opens and reads each view twice. `ActualizarCICCompartidos` never touches the view without the cycle, yet it opens it anyway. `ActualizarAlumnosCarreras` needs that view only when the programme has no row yet and is off the cycle. It opens both views even to look up the database, which it reaches through `vista.Database`.

All of this runs under `conFilasDeAlumnos`, which probably holds the lock that sessions share on the students' rows. So the cost is more than a few wasted reads: the lock is held longer. I want each view opened at most once per post, only when a rule actually uses it, and closed before the lock is released.

I plan a small scoped helper in the module. It finds both views when it is built, and its accessors open a view at first use. Its destructor closes both, and its copies are deleted. The caller builds one inside the lambda given to `conFilasDeAlumnos` and passes it by reference to both rules. The destructor then runs before that lambda returns, and it also replaces the two try/catch blocks, so an exception still closes the views. I considered two other options. One is to open both views once at the top of `nxqCarrerasAfterPost` and pass the datasets themselves. That loses the lazy opening. The other is to leave the views open on the module between posts, which would keep stale rows around and make closing someone else's job. The scoped helper avoids both problems.

There are edge cases. The accessors call `abrir` on every use, so I need to confirm `abrir` does nothing on a view that is already open. Otherwise the second rule would re-read the view. The destructor closes a view that may never have been opened, so `Close` on an inactive `TnxMemQuery` must be harmless. That still needs a look. The database for the `SELECT 1 FROM AlumnosCarrerasUA` check is now read from the cycle view without opening it. That relies on `Database` being set on the dataset regardless of its state. The second rule now sees the first rule's changes in the still-open view rather than a fresh read. That should be equivalent if inserts and deletes on the view write through, and the comment about the cycle's row being added back at once implies they do. In `ActualizarCICCompartidos` the cycle view is opened only inside the branch where the shared count is read, so it is not opened at all if that branch is not taken.

Other changes follow from this. Both rule signatures change to take the helper, so the declarations in the module's header need it, including a forward declaration of the nested class. `nxqInformacionInstitucionalAfterPost` also builds its own helper for its single rule call. Any other callers of the two functions elsewhere in the project must be updated the same way.

A test should check several things. It should post a type 4 programme and confirm that the rows for the programme and for the common cycle (idCarreras 0) come out as before in each of the three situations: cycle identified per programme, kept, and removed. It should count round trips or opens during the post and show each view read at most once, with the view without the cycle not opened when the programme already has its row. It should confirm both views are closed afterwards, including when a rule throws. Finally, it should confirm that saving the institutional information still adds or deletes the cycle's row.